Logging must never break the code that logs. If the messenger behind a LoggerUnit throws, even std::bad_alloc, the exception currently can probably escape debug() and error() into the caller. The logging calls should swallow any such failure and just report false.

A LoggerUnit hands each formatted message to a LogSender, which passes it to a LogMessenger's send(). I expect nothing on that path to catch exceptions, so a messenger that throws, or a formatting step that runs out of memory, probably propagates straight out of debug() or error(). Callers use these functions for side reporting and should not have to wrap every log call in try/catch. The fix belongs in the LoggerUnit entry points: catch everything there and return false, the same result as any other failed send. Catching inside each messenger would leave the formatting and sender layers exposed.

Both the plain and the parameterised debug() overloads need the guard, and so does error(). The test uses a messenger that throws std::bad_alloc from send(). It sets the debug level to 5 so the level-1 messages are not filtered out and really reach send(). Then it checks that each call neither throws nor returns true.